Exporting a recording always runs the slower, more thorough encoder search, even when the source movies are very light and a quick search would do just as well. The export should be able to tell how busy its sources are from each track's stored bit rate. That has to work for plain movies and also for the fragmented movies the recorder writes, whose headers carry no sample information.

The export wants to pick a lighter encoder search when its sources need at most a quarter of the preset's average bit rate. To do that, each asset track has to report a stored bit rate. When opening an asset, the container's stated bit_rate is the obvious source. However, fragmented movies from the recorder say nothing about their samples in the header, so that field is probably 0 there. My fallback is to sum the sizes of the stream's index entries and divide by the duration. The duration has to be positive and finite, otherwise the rate is 0, meaning unknown. Reading the index means the stream pointer in MovieAsset::open can no longer be const.

The test in this file should pin down that the reported rate is right for both kinds of file. I write one plain movie and one fragmented movie from the same spec, with a tone so there is an audio track as well as video. For every track, I read all of its packets through TrackPacketReader, sum their bytes, and compare against track.bitRate over the track's duration. I allow a 10% tolerance, because the container's stated rate and the real packet totals need not match exactly. The encoder-side choice and the source-rate estimate get their own tests elsewhere.